When a paired phone is browsing the reader's library dashboard, nothing on the reader knows the phone is active. The reader can then switch its Wi-Fi off in the middle of a download or while someone is browsing. Requests from a paired device should count as recent phone activity. Requests from unpaired strangers should not, or they could keep the Wi-Fi on.

PhoneServer already decides in route whether a request comes from a paired device. It calls clients.clientWithToken on the request's device token. Without a match it redirects pages to /pair and answers everything else with 404. With a match it serves the dashboard or a book file or cover. No record is kept that a paired phone is in use, so whatever manages the reader's Wi-Fi has nothing to go on.

I'll pass a PhoneActivity into PhoneServer by reference, next to the other collaborators, and call activity.mark() right after the token check passes. That placement matters. Marking earlier, for example in handle or for every request, would let any unpaired device on the network keep the Wi-Fi awake. Because main owns the object, it can be given the flag path /tmp/zorvi-phone-active, which the Wi-Fi side can read. The constructor gains a parameter before capacity, so main and any other constructor callers must be updated, and the header comment should say that a valid token marks the phone active. Tests should check that a paired request to the dashboard, to /download and to /cover marks activity, and that the pairing page, redirects and 404s for unknown tokens do not. HEAD requests with a valid token probably also mark activity, since they take the same route.